When the address maintenance window opens beside the FUNE process window, it can land past the right or bottom edge of the window area, so the operator can only reach it by scrolling. It should open inside the visible part of the area, as far as it fits.

In ManutEnderecos::colocar the frame is moved to the right of the ManutFUNE frame. That spot is the FUNE frame's x plus its width, with no check against the area. If FUNE already sits near the right edge, the new window starts past the viewport. The fallback placement uses the viewport width, and the y of 800 twips is not checked against the height. So the cause is placement with no clamping. Rather than clamp inside that one function, I'd put a static helper on Base that takes a subwindow and a wanted point. It uses the frame's mdiArea viewport size to pull x and y back so the frame's right and bottom edges stay visible. It clamps at 0 afterwards, so a window wider or taller than the area keeps its top-left edge reachable. With no area, it just moves the frame. A null frame does nothing.

Both calls in colocar switch to the helper, and manutenderecos.cpp then needs base.h. The test should open the window, size it 400 by 300, and check three cases. A point past the right edge lands at viewport width minus 400. One past the bottom lands at viewport height minus 300. A frame wider than the viewport ends at x 0.